On Windows, a file reached through a talvex-audio:// URI comes back with forward slashes, because the page turns the backslashes a user typed into "/". Drive paths happen to work, but a network share such as \\server\share\a.tvx comes back as "//server/share/a.tvx", and the extended-length prefix \\?\ cannot be expressed cleanly. Windows paths decoded from these URIs should match what the user typed, with every separator a backslash. Folders with non-ASCII names, whether sent raw or percent-escaped, must also come back intact. The tests should record what the bare talvex-audio://E:/... form yields.

Today `file_path_from_uri` cuts the query and fragment, percent-decodes the rest, and for `PathStyle::kWindows` does only one thing: when the path starts with "/" followed by an ASCII letter and ":", it drops that leading "/". Every other "/" stays. So "/E:/music/a.tvx" becomes "E:/music/a.tvx", and "//server/share/a.tvx" is left as it is. That is not the path the user typed. The page rewrote the backslashes, and nothing on the way back restores them.

I keep the drive-letter strip and then, for the Windows style only, replace every "/" with "\". I could special-case just a leading "//" as a share, but that would still leave a mix of separators inside the path, so the full replacement is simpler and matches how the page produced the URI. Decoding runs before the replacement. That means "%3F" turns into "?" in time for "//%3F/C:/a.tvx" to become \\?\C:\a.tvx, and "%23" stays a literal "#" because the fragment cut happens on the raw text. An escaped "%2F" will probably also end up as a backslash; that seems acceptable, since the page would not produce it from a typed path. A leading "/" that is not followed by a letter and a colon, as in "/1:/x", is not stripped, so that case now yields "\1:\x". POSIX style is untouched.

The tests should pin down drive paths, spaces, shares, the \\?\ form, non-ASCII folder names both raw and escaped on drives and on shares, and "#" inside a name. They should also record that talvex-audio://E:/music/a.tvx puts "E:" in the authority and so loses the drive letter, yielding "\music\a.tvx". The comment on the path mapping in the audio code needs to mention the backslash rule, and docs/DESIGN.md probably needs the same update.